Every Taobao API component's ApplyDefaults repeats the same block: the system parameter names (v, timestamp, sign, fields, format, method, app_key, sign_method), the gateway, and the values for v, format and sign_method. Only the method name differs. This duplication should go, so each component names just its own method and its own fields, with no change in behaviour.

Today TTaobaoShop::ApplyDefaults fills the name_ fields for the shared system parameters, sets name_.http to DefaultGateway(), and sets cond_.v, cond_.format and cond_.sign_method from api_defaults. It also sets cond_.method to "taobao.shop.get". TTaobaoUsers, TTaobaoSearch, TTaobaoCats, TTaobaokeItem, TTaobaokeShop and TTaobaokeConvert do the same thing with a different method string. I am moving this shared block into a protected member of the TApiCall template that takes the method name, because name_ and cond_ are members of that template. A free function would need every record type passed in. That member calls the free Default helper, so the helper has to be declared before TApiCall in the shared header, not after it.

Each component then calls the helper first and keeps only its own fields. In TTaobaoShop those are name_.nick, the back_ fields and xml_.shop. Default writes only empty fields, so ordering matters only where other code reads these values. In TTaobaoCats, the parent_cid fallback does not touch the common fields, and TTaobaoSearch keeps its page defaults. A test should check that for TTaobaoShop, after defaults are applied, cond_.method is "taobao.shop.get", name_.http equals the default gateway, and values the caller supplied are kept.